The game's messages are hard-coded English, so players of other languages cannot get a translated interface. The "no picture" message for a strain, with its folder list and the word joining the folders, should be translatable in the same way as the rest of the interface.

Right now missingPictureText builds its two messages with QStringLiteral. One is for when no data folder exists. The other names the missing picture file and lists the folders that were searched, joined by " or ". Literals like these never reach a translation catalogue, so this text stays English even after the program installs translations at startup. The other windows are moving to Canopia::tr, which comes from the shared UiText header. I'll include that header and wrap both sentences in it. I'll also wrap the " or " joiner, because that word is language-specific too. The file name and folder paths still go in through the %1 and %2 arguments, so translators can move them within the sentence.

The spaces around " or " need care. They live inside the translatable string, so translators have to keep them. A test should check that, with no translation loaded, the text reads exactly as before for both the empty-folder case and the case with several folders.